Every message entry in the table restates five hand-written lambda wrappers for the library's unpack, release, pack, sendmsg and sendtomsg exports. This is repetitive and easy to get wrong. The exported operations should come from the message definition layer once, so the table only adds the schema, decoder and image.

Today Message carries its own five function pointers with record-agnostic signatures. The SSHMSG_MESSAGE macro fills each one with a lambda that casts void pointers to Ns_Msg and forwards to the generated Ns_Msg__unpack, _free__unpacked, __pack, __sendmsg and __sendtomsg. The same cast-and-forward logic is probably already needed wherever else these operations are used. Keeping a second copy here means a signature change in the library has to be mirrored by hand in this macro.

I'll have Message inherit smd::Operations. The macro then initializes that base from smd::kOperationsOf<&smd::k##Msg>, followed by schema, inspect, image and imageSize. Aggregate initialization with a base class puts the base first, so the order in the macro matters. Callers that use message.unpack and similar members keep working, provided Operations uses the same member names and signatures. That needs a check in internal.h. A test should call unpack, pack and release through a kMessages entry and confirm that they reach the right generated functions.